A probe's clock that runs ahead puts readings far in the future into the register. They count as real readings, so the last reading, the days since it and the latest rate of that probe all go wrong. Such readings should still be kept, but held aside (excluded, with the reason) until someone includes them, and the import report should say how many were held. Beyond that, a probe keeps a single instrument and span, so a later download cannot show what changed. Each download should carry its own, and the summary should follow the latest one. Blocks with no probe ID should be refused with a message. Existing registers must keep working after the upgrade.

Today an import adds every dated reading as an included one, however far after the import date it falls. ProbeSummary's lastReading, daysSinceLast and the latest rate come from included readings, so a single reading dated years ahead shifts all three. My plan is to keep those readings, because a wrong clock is no reason to lose data, and to exclude them with a reason when their date is more than a day after the import. ImportReport gets a heldAside count, and summary() adds ", 2 held aside (dated after the import)" only when the count is not zero. That keeps the usual line as it is. lastReading then means the last included reading, and its comment should say so.

The register holds one span and one instrument per probe, but these really belong to each download. I want a table of downloads, with each file's readings of each probe and the span that file gives. The summary then takes its instrument and span from the download whose readings come last. That is a schema change, so SchemaVersion goes from 1 to 2. Rather than refusing older registers, each database gets migrationStatements(fromVersion), run in the same transaction that records the new version. The shared downloadsOfVersion1() statement fills the new table from a version 1 register, giving each file's readings of each probe that probe's one old span. I still need to check how the opening code walks from the stored version up to SchemaVersion, and what it does with a register newer than the program.

A block that gives no probe ID cannot be matched to a probe. It joins refusedProbes with its message, the same way a probe-type clash does. The reading-moment helpers (registerTimeText, parseRegisterTime, RegisterMoment, readingMomentText) move into a header of their own, register/RegisterMoment.h. StagedReading can then size its text buffer from a shared constant, and code that only handles moments will not need the register header.

The tests have to pin down several things: a reading dated more than a day after the import is held aside and named in the summary, while one within a day is not; a version 1 register opens, is migrated and keeps its spans per download; and the schema_version row reads SchemaVersion. The long generated histories in the team test start early enough to end before today, so they are not held aside by accident.